The block encoder has only two ways to work. It either reproduces every block exactly, or it accepts any pixel that a fixed closeness table calls "close enough". Neither way lets it trade picture quality against bytes. Because of that, the movie encoder cannot hit a drive's data rate gracefully. It can only write more key frames or fail. I want the block encoder to pick, for each block, the code that gives the best balance of error and size at a price per byte the caller sets. It should report both the size and the error of each coded picture. A picture should be re-codable at another price without upsetting the next frame's motion prediction or the code statistics. Exact coding should still come out when the price is small and the error measure is exact.

Today `BlockEncoder::encode` takes a `Closeness` pointer through `BlockEncoderSettings`. Null means exact indices. Otherwise it is a 65536-entry table that says whether `shown` may stand for `wanted`. The choice is yes or no per pixel. `mismatch_mask` either XORs whole rows or looks up each pixel in the table. Then the encoder takes the smallest code that reproduces the block under that rule. It returns only a byte count. There is no measure of how wrong a block is and no way to spend bytes where they buy the most, so the caller cannot aim at a rate.

I mean to turn this into rate–distortion choice. `encode` will take a `Distortion` (from codec/distortion.h) and a `lambda`, the value of one byte in distortion units. For each block it keeps the candidate with the least distortion + lambda * bytes. The candidates are copies at the best motion offset (with dots or runs patching literal pixels where they pay), shaded copies, fills, quarters, squares and raw pixels. It returns a `CodedPicture` holding bytes and summed distortion, so the caller can see both sides of the trade. The closeness table goes away, because the distortion measure now does its job in a graded way. `mismatch_mask` becomes the exact row XOR only. Anything non-exact is priced, not filtered. With exact distortion and a small lambda, every block still costs nothing to reproduce exactly, and the fewest bytes win. So exact movies keep working.

I also considered keeping `Closeness` and adding lambda on top. That leaves two overlapping notions of "good enough", and the table cannot tell slight error from gross error. A single cost is simpler. The `search_radius` wording changes to "reproduces well": the window search is now gated on how good the predictions are, not on exactness.

Re-coding is the subtle part. The movie encoder will probably code one picture several times at different lambdas while it tightens toward the frame's byte share. If every `encode` moved the motion state and the counts, a rejected attempt would skew the next picture's predictions and the statistics. So `encode` will write its counts into a pending `pending_counts_` and keep its motion apart. A new `accept()` makes the last attempt stand: its motion predicts the next picture, and its counts go to `last_counts_` and `total_counts_`. The comments on those getters change to say "accepted".

Internally, the old `Candidate` gives way to a `Block` (the per-block working state) and a `Choice` (code, offset, cost). The helpers are `choose`, `search_copies`, `try_shade`, `try_flat_codes` and `emit`, which writes the chosen code and updates `shown`. The size constants split `FIVE_BYTES` into shade and quarters, and a three-byte head for dots and runs is added. Every caller of `encode` has to change: the movie encoder, and probably tests and tools. Each must pass a distortion and a lambda, take a `CodedPicture`, and call `accept()`. Settings that set `closeness` need a look.

Tests should pin down several things. With exact distortion and a tiny lambda, the decoded output equals the target and the byte count matches the old exact encoder. As lambda rises, bytes never grow and distortion never falls. A huge lambda gives every block its cheapest code. The reported distortion must equal what `decoded` really differs by. Coding a picture twice and accepting only the second must leave the counts and the next picture's predictions as if the first attempt never happened.